Loading a compressed section or a compressed fix-up or marshalling array can cost far more memory than the data is worth. Only Pelko sections grow their buffer as the stream decodes. A Tressle or Tressle2 section, and a compressed record array, reserves the whole expanded size it claims before decoding a byte. A small stream that ends short or is damaged can therefore force a large allocation. Every compressed section and compressed array should cost about what its stream actually decodes, never beyond the rounded expanded size. Failure messages and results should stay as they are.

Today LoadSectionData checks the entry with CheckFileSection and then splits by compression type. Pelko0 and Pelko1 sections are read whole and passed to DecompressDataTo. Their output lives in memory that grows with what the stream decodes, capped at the rounded ExpandedSize. Tressle sections are also read whole, but the comment gives them no such growth, so they probably get the full ExpandedSize block up front. Tressle2 goes straight from the reader through DecompressFromReader, probably into a full-size block as well. ReadPointerFixupArray and ReadMarshallingArray check that a compressed array's size and stream are present and can expand. The block they then fill also looks fully sized before decoding. So the claimed size, not the decoded size, sets the cost.

I want one rule for all of them: output memory grows with decoded bytes, up to the rounded ExpandedSize. The Pelko path already does this, so I'd reuse that growing-destination idea rather than bolt a separate size cap onto each caller. A cap alone would still allocate the whole claim for a short stream. For Tressle this probably means feeding DecompressDataTo the same growing sink Pelko uses. For Tressle2 I need a reader-driven variant that writes into that sink, which I'll call DecompressFromReaderTo. The array readers should route their compressed case through the same mechanism, and the header comments for both functions need updating to match.

Edge cases: an ExpandedSize of 0 still gives a null result without failing. A stream that runs long must stop at the cap and fail, not grow further. A stream that ends short or is damaged must free whatever grew and report the compression's own message, with unknown types still logging "Unrecognized compression type %d". Tests should feed each compression type, and each compressed array kind, a tiny stream claiming a huge size. They should check that allocation stays near the decoded amount and that the failure leaves nothing allocated and *Records null.